The autostart file test checks the written desktop entry only against our own expectations, such as the Exec line. It never confirms that the desktop environment's validator accepts the file. Where that validator is installed, the test should also run it on the written entry, so that malformed entries fail the test.

Right now the test writes the autostart entry, checks that it is private, and reads it back. It asserts that the Exec line matches the program path and the quoted home argument from DesktopExecArgument. That only proves the file matches what we think it should be. A key, group or escaping that the desktop rejects would still pass. The real authority is desktop-file-validate, so I want the test to run it against Entry() right after the Exec check and expect a zero exit status.

The validator is not always present, and the test must not fail on machines without it. I gate the call on access with X_OK on /usr/bin/desktop-file-validate, which needs unistd.h. Where the package's checks run, the tool is installed, so there it becomes a real assertion. I call it through std::system with the path in single quotes. That is probably fine for temporary paths, but a path containing a quote would break the command, so that still needs a look.